The printed general ledger and the ledger workbook do not agree on the order of several lines of one entry on the same account. The printed book uses whatever order the table holds, and the workbook sorts by amount. Both should list such lines in the order they were typed, so each line shows the same running balance in both. Any code that reads the book's lines to compare against it should use that same order.

Right now `lecturaNativa` orders by date, then `coalesce(A.NumDocumento, '')`, then entry key and account, and breaks the last ties with `B.Debito, B.Credito`. The comment says this is so the plans compare. That amount tiebreak copies what the workbook does. The printed report stops at the account and leaves those ties to the engine. So in a copy restored from a dump, where the lines lie in reverse, the two documents show different running balances. The real order of typing is `B.IdTransaccion`. I'm making it the final key everywhere, with one shared book order that both reports use, and this read should match it exactly.

I'm also replacing the `coalesce` with the explicit null-first `case` and then `A.NumDocumento`. Under `coalesce`, a null and an empty document sort as equals. With the `case`, nulls come strictly first, matching the shared order. The other measuring and reference queries need the same key. A test should insert an entry's lines in reverse with ascending ids and check that page and sheet show identical balances.